When a supply upgrade is stopped on request, the log ends with a generic timeout and "Unexpected Error". It never says which step the stop interrupted, whether the upload or the installation. The run should log an error naming that step before the generic lines, so the journal and the operator can tell where the upgrade was cut off.

Right now a stop requested through requestInterruption during a supply upgrade ends the log with "Update Socket Closed!", and after the upload also the warning that the supply is installing and cannot be stopped, then "CRITICAL: update error: Timeout Error!" and "\nERROR: Unexpected Error". Nothing says where the stop came in, so the journal's reason for a stopped run is the generic timeout. I want the worker to log one step-specific ERROR line just before the CRITICAL line. During the upload it reads "ERROR: The upgrade was stopped on request during the upload of the image." When it comes while the supply installs, it says the installation report was not followed to the end.

These tests have to follow. In the installing case the tail comparison grows from 4 lines to 5, with the new line after the warning. In the upload case the new line sits between "Update Socket Closed!" and the CRITICAL line. The checks still hold one final signal and one error. The tests should pin the exact text and the order, error line before CRITICAL. Elsewhere the CLI tests probably check the same order, and the journal should probably record the stop as cancelled with this step as the reason.